Writing a tree's records to the database server is slower than it should be. The rows are gathered into large batches, and each batch is sent as a separate COPY. The client and the server therefore take turns: the server sits idle while rows are built, and the client waits while the server stores them. I want an option where one COPY stays open and the rows flow to the server while the next ones are still being made. A failure should still be reported, and it should be reported reliably. A COPY left unfinished must never look like it succeeded. Callers that use batches today should see no change in behaviour.

Today ServerCopy appends each row in COPY's text form to m_batch. Once the batch reaches kBatchBytes (8 MiB), endRow calls flush, and flush does the whole round trip in one go. It runs PQexec on the COPY statement, checks for PGRES_COPY_IN, puts the entire batch with PQputCopyData, ends the COPY, and drains every result. Each batch is its own COPY, so nothing reaches the server until 8 MiB has been built. The client then blocks until the server has stored all of it. For the records written per tree, where encoding each row costs real time, that turn-taking wastes most of the overlap that is available.

I'll add a Mode to the constructor. The default stays Batches, so NewTreeWriter and the other existing callers keep the current behaviour. Stream keeps one COPY open from the first piece until flush. It sends pieces of kPieceBytes (256 KiB), small enough that the server is storing one piece while the next is encoded. The batch reserve follows the mode.

To serve both modes I'll split flush into start (the PQexec and the check for PGRES_COPY_IN, setting m_open), send (put the current bytes and clear the batch), and end (PQputCopyEnd with an optional error text, then drain the results). In stream mode endRow opens the COPY lazily, on the first piece that fills up. A stream that never fills a piece is therefore started, sent and ended entirely by flush. flush must also end a COPY that is open while the batch is empty.

Errors are the subtle part. The server reports a refused row, such as a key already taken, only when the COPY ends, so a stream can't report it per piece. What can fail early is PQputCopyData. When it does, I set m_failed and end the COPY at once with an error message. If the server still answers PGRES_COMMAND_OK to a COPY that I ended with an error, end must force a failure anyway. From then on, whatever the connection accepted is lost, so endRow and flush both return a "not sent" error as soon as m_failed is set. A ServerCopy destroyed mid-stream, for example when the caller returns early, must end the COPY as failed so that the rows aren't stored and the transaction fails. It must not leave the connection stuck in COPY state. That means adding a destructor and deleting copying, because two copies would both try to end the same COPY. The header should also say that the connection is busy until flush in stream mode.

On the caller side, the record writer gets a copyRecords path. It is used when db.isServer() and the connection is usable, and it writes the fields straight in COPY's form. Otherwise it returns nothing and the prepared-statement path runs as before. After a successful copy, the indexes are rebuilt the same way as on the statement path.

Tests should cover the following. A stream smaller than one piece stores every row after flush. A stream larger than several pieces stores every row, in order. A key conflict surfaces as an error from flush. After a failure, endRow and flush keep returning errors. Destroying an unflushed stream inside a transaction leaves no rows, and the transaction fails. Batches mode behaves exactly as before.